Test setup is noisy and easy to get wrong. Almost every test that writes a fixture file into a subfolder first has to create that folder by hand, so the setup is full of create_directory and create_directories calls that only exist to make the next write succeed. If one is forgotten, the test fails with a bare "cannot write" error instead of testing anything. Writing a fixture file should just work wherever it goes, so tests list only the files they need. Folders a test really needs for their own sake, such as an empty one, can still be made explicitly.

Today the shared test helper WriteBytes opens an ofstream on the given path and throws "cannot write " plus the path if the write fails. It never creates the parent folder. So the CLI tests, the pack tests and the desktop tests each create folders like "noicons", "shortdat/icons", "std", "w", "ro", "f/conv", "real" and "f/icons" before writing into them. PackTest even has a SetUp whose only job is to create "f/icons". These calls add no meaning; they only satisfy the helper.

The fix belongs in the helper, not in each test. I'll have WriteBytes call std::filesystem::create_directories on the path's parent_path before opening the stream, and add a one-line comment saying it makes the folder when missing. create_directories does nothing if the folder already exists, so tests that still create folders themselves keep working. WriteText is used for most of these fixtures ("w/old.ezx", "ro/iconres.ezx", "std/b.bmp", "f/conv/old.k", "real/target.ezx"). It probably forwards to WriteBytes, but I need to check that before I drop the folder calls in front of it. Otherwise it needs the same treatment.

Some folder creation has to stay. "two" is filled with std::filesystem::copy, not the helper, so its create_directories stays. "tmp" is never written into by the helper, so it stays too. The read-only cases need care. In ReadOnlyTargetReportsAccessDenied, the file in "ro" is written before the chmod to 0555, so creating "ro" on the write is fine. The same order has to hold in the pack test that uses "ro". All paths are built from a temp dir, so parent_path is never empty, and I don't need to guard that case.

Once the folder calls are gone, the existing tests are the check. Each one must still reach the behaviour it targets rather than failing early in setup. If a fixture write threw, the test would error rather than pass, so a green run shows the helper made every folder a test depends on.